When the calibration file has the right header but holds nonsense calibration values, the reader copies them straight into the live settings and reports success. The instrument then runs on a broken calibration with no warning at all. A damaged file should be refused: the settings already in memory stay as they are, the user is told to make a new calibration, and the read counts as failed. Other parts of the program also need to tell why a read failed (file missing, file foreign, file cut short, values damaged) without scraping the reporter's messages.

Today `ReadCalibrationFile` does everything in one pass. If the stream does not open, it reports "Error opening file 'quorvalenta.cfg' make new calibration!" and returns false. It marks the file as foreign when fewer bytes than the header arrive or the header differs. If the file is not foreign, it starts from `encodeCalibrationFile(settings)`, copies each block in `kBlocks` over that image as far as the bytes reach, and calls `decodeInto` on the caller's `settings`. A short block still decodes whatever landed and then returns false without a word. A foreign file returns true with "Incompatible data". Nothing ever looks at whether the decoded numbers make sense.

That missing check is the whole bug. The header only proves the file came from us, not that the payload survived. So I decode into a copy, `Settings read = settings`, run the calibration fault check from `CalibrationCheck.h` on `read.currentCalibration`, and assign back to `settings` only when no fault comes back. I still need to confirm that `calibrationFault` covers the ranges this file can carry. Decoding into a copy keeps the caller's settings exactly as they were when the file is refused. The other way would be to validate the raw bytes, but that would repeat the decoding and byte-order logic that `decodeInto` already owns.

To give callers the reason for a failure, I move the work into a loader that returns a state (Read, Missing, Foreign, Short, Damaged), the `errno` from a failed open, and the fault text. `ReadCalibrationFile` becomes a thin wrapper that maps each state to the existing messages and return values. The `errno` taken after a failed `ifstream` open is probably set by the underlying open call, but the standard does not promise it, so callers should treat it as a hint only. The exhaustive switch with no default lets the compiler flag any new state that is left unhandled.

Some cases need care. The fault check runs after the block loop ends, so a short file whose partial values are damaged comes back as Damaged, not Short. That case now gets a warning where it used to be silent, which I think is right. A short file with sane partial values still updates the settings and returns false silently, as before. A foreign file returns before any decoding, so the settings stay untouched and the wrapper still returns true with "Incompatible data". A damaged file now returns false with "Warning - make new calibration!", where it used to return true. Any caller that relies on the return value needs a look. The `forceNeverCalibrated` warning still runs only on the Read and Foreign paths.

While rewriting the function I also settle the brace-initializer spacing and the wrapping of `kBlocks` to one style. That changes nothing in behaviour. The source file gains `<cerrno>` for `errno`. The result type and loader declaration belong in the header, and the new check header must be part of the build.

Tests should cover each state. A missing path should report the open error, return false and leave settings alone. A foreign header should return true, report "Incompatible data" and leave settings alone. A file cut inside a block should apply the partial bytes and return false with no report. A valid header carrying out-of-range calibration values should return false, report the recalibration warning and leave every field of settings unchanged. A valid file should decode fully and return true.